Comparing two folders runs on a single thread, and there is no setting to let it use more. On large trees with contents comparison this is slow. Users want a "number of threads" option in the plugin's options, saved and loaded with the other settings and shown in the options dialog. It must always end up between 1 and 16, even when the stored value is out of range, for example because it was hand-edited or written by another build. The result of a comparison, meaning the lines written and the items selected, must not depend on how many threads are used.

TVelmoraOptions already round-trips a fixed set of settings through the host settings store's root key. The options tests cover this in a few places. ExpectDefaults checks a fresh object. SetAllOtherThanDefault and ExpectAllOtherThanDefault move every field away from its default and check a save/load round trip. SaveWritesEveryKeyWithItsTypeInTheRootKey expects exactly 27 value names. ARefusedWriteDoesNotStopTheOthers expects 25, because two writes are refused. A worker count becomes one more persisted field, so each of these has to learn about it. Otherwise a missing key or a broken round trip would go unnoticed.

I am adding CompareWorkers as a number with a named default, DefaultCompareWorkers, and a ceiling, MaxCompareWorkers, which the dialog also uses when it clamps what the user types. The dialog already keeps its own input in range. Even so, I want Load to clamp as well, because the store can hold anything. Rejecting a bad value and falling back to the default would be less predictable than taking the nearest allowed count, so Load clamps. With that, every consumer can trust the field without checking again. Saving adds one key, so the counts become 28 and 26.

The edge cases are what the new test should pin down. Zero must become 1. Both ends of the range, 1 and 16, must stay as they are. 17 must become 16. The awkward one is an all-ones 64-bit value. I want it pinned to 1, not 16. The field is a signed 32-bit count, so a stored value like that probably reads as negative, and the nearest allowed value is then the lower bound. Writing this down as a test case makes the choice explicit and keeps a later change to the read path from quietly flipping it to 16. The test loops over the stored values, writes each with SetNumber, loads a fresh TVelmoraOptions, and streams the stored value into the failure message.

For the round trip I set the field to 9, which is inside the range. That way ExpectAllOtherThanDefault proves that a legal value survives unchanged instead of being clamped. This only works if 9 differs from DefaultCompareWorkers, and I still need to confirm that when I choose the default. ExpectDefaults compares against the constant rather than a literal, so the default can change without touching the test. Elsewhere, the dialog grows by a row for the label and a two-digit field, and the difference-discovery tests should check that every worker count gives the same document and selection as running on FAR's thread alone.